When counting the video frames that begin in a packet payload, the picture start code search is hand-written and works differently from the start code scanning used elsewhere in the stream code. I want frame counting to use the same start code search as the rest of the stream code. The counts must not change, including for codes at either end of the payload.

Right now `framesBegun` uses `memchr` to find each 01 byte between `payload + 2` and `payload + count - 1`. It then checks for two zero bytes before the 01 and a zero byte after it. On a match it skips four bytes, because codes do not overlap. That is a second copy of prefix-finding logic, kept only for speed. I plan to call `nextStartCodePrefix` from stream/procedures.h instead. It should return the offset of the next 00 00 01 at or after `at`, or something at or beyond the limit if there is none. For each prefix found, I check only the code byte, `payload[at + 3] == 0`. I still need to confirm that the helper treats the limit as an exclusive bound on where a prefix may start, and that it never reads past `count`.

I pass the limit as `count - 3`. That allows prefixes starting at offsets 0 through `count - 4`, which is exactly the range the old 01 search covered. It also keeps `at + 3` inside the payload. The existing `count < 4` guard has to stay in place, because otherwise the unsigned subtraction would wrap. On a match I advance by four; otherwise by one. That way 00 00 01 B3 00 00 01 00 is still found by the scan that resumes one byte later.

Tests should pin down these cases:
- a picture code at offset 0
- a picture code whose code byte is the last byte of the payload
- back-to-back codes
- a non-picture code such as 00 00 01 B3, which must not be counted
- a code split across two packets, which stays uncounted